The fake serial devices used in our tests only know Unix-style device files in a temporary folder. On Windows, ports are listed by COM name, so the port survey, ports report and port tooltip behaviour can't be tested there. Tests need fakes that look like real COM ports.

Right now FakeDevices::info always builds systemLocation via path(name), which puts a relative name under the temporary folder, and takes portName from the file name. add() creates a file at systemLocation whenever nothing exists there. On Windows a name like "COM10" would then become a file in the temp folder, which is nothing like what the system lists. I want info to special-case names starting with "COM" on Windows: portName becomes the bare name and systemLocation becomes "\\.\COMn". Then ftdiAdapter, which probably builds on info, also gives COM-style adapters.

add() must not try to create a file at "\\.\COM25". Testing for the COM prefix again would duplicate logic. It is simpler to create the file only when systemLocation lies inside m_dir. That rule also covers pseudo-terminals and absolute names elsewhere, so the header comment needs updating. The tests should pin down that port n reaches COMn, that COM25 gets no number, that [Ports] is ignored, and what the report text looks like. The Unix-only tests get skipped on Windows.